When a teacher sorts the class register in a spreadsheet and saves it newest line first, the class summary should still read the games in the order they were played. The trend and the "last game" shown for each pupil must not depend on where a line sits in the file; they should follow the timestamps. Otherwise a reordered register gives a misleading picture of a pupil's progress.

The summary tests build a register from `registerHeader()` plus lines added in time order, and hand the bytes straight to `parseRegister` inside `classRegister()`. Nothing checks what happens when the lines come in some other order. I suspect `summarize` takes `parsed.games` in file order when it works out the trend and the last game, so a register sorted newest first would flip both. The fix probably belongs in the parsing or summarizing side, by ordering the games by their time. That other code still needs a look. In this test file I want to pin the behaviour down.

To get at the raw bytes I split `classRegister()` into `classRegisterBytes()` and a thin wrapper that parses them, so the existing tests stay as they are. The new test splits the bytes on newlines. It checks that there are more than three pieces and that the last piece is empty, which comes from the trailing newline. It then reverses everything between the header and that empty tail. The header stays first and the file still ends with a newline. Over the Everything period and with `kToday`, the rows summarized from the reversed register must equal `rows(summaryFor(everything))`. Comparing against the in-order result, not against hand-written rows, keeps the test about ordering alone. It also covers the name merging of Bea's three spellings.